ASCII case folding for names is written out separately in several places. Examples are the glob matcher's case-insensitive compare and the DDL name-clash check. These copies can drift apart. The project wants one folding rule, the way SQLite compares names, used everywhere names are compared without regard to case.

This file has its own foldAscii in an anonymous namespace. It lowercases 'A' through 'Z' and passes every other wchar_t through, and globMatch's `same` lambda uses it when `fold` is set. The DDL clash rule open-codes the same comparison. The shared helper header is gaining a constexpr template foldAscii in the detail namespace. That helper also works for wchar_t, so the DDL code can use it too. Keeping the local copy would leave two definitions. The unqualified call in the lambda would also probably be ambiguous or confusing next to detail::foldAscii.

So I drop the local function and qualify the calls as detail::foldAscii. The behaviour has to stay the same: only ASCII letters fold, and non-ASCII characters compare as they are. A test should cover globMatch with fold on and off. Mixed-case ASCII should match only when folding. Accented capitals must not fold. Star backtracking with folded characters should still work.